Loading the camera's kernel module through the approval dialog is fragile on desktop Linux. pkexec is handed a bare "modprobe", which it looks up in the session's PATH, and that PATH lacks the sbin folders. When modprobe is not installed, the user gets a confusing failure instead of advice to install kmod. Several pkexec messages ("No authentication agent found", "Error getting authority…") are not recognised as a dialog that could not open. Quitting while the dialog is up blocks on the user's answer. An uninstall during the wait can be undone when the module later appears. The probe reports the camera enabled after a restart unloads the module. A module loaded by another program without our device is reported with the same error code as a failed approval.

Today the approval command the manager runs is "pkexec modprobe v4l2loopback exclusive_caps=1", with modprobe as a bare name. pkexec resolves that against the calling session's PATH, and on Debian-like systems a normal user's PATH lacks /sbin and /usr/sbin. So I want the manager to find modprobe itself, in a configured list of program folders, and pass pkexec the absolute path. In the fixture I add programFolders set to root_/bin and root_/sbin, and I put an executable stub at root_/sbin/modprobe. The expected approval line becomes "pkexec " plus that path plus the arguments. When the stub is removed, the activation must fail with "The kernel module cannot be loaded: modprobe is missing (install the package kmod)." and pkexec must not run at all, so the recorded approvals stay empty.

The failure table gets Debian's real pkexec texts. A status of 126 with "Request dismissed" is still a cancel (failed 11). Status 127 splits in two. "Not authorized" is a refusal. "No authentication agent found." and "Error getting authority: … Could not connect" mean the dialog never appeared, so they read "The approval dialog could not be opened: " followed by the first line. The manager probably has to classify 127 by its text rather than by status alone. Every case must still let a new activation ask again.

Quitting is the third gap. The approval runs on its own thread and blocks until the user answers. If destroying the manager joins that thread, the program hangs. For the test, the approval stub calls an answerApproval_ hook that blocks on a future. I copy approvalResult_ before the hook runs, so nothing on the test's side is read after the wait. The test destroys the manager on another thread and expects it to finish before the user answers. After the answer arrives, it expects no new answer to reach the delegate and no unit file. The manager probably needs to detach the approval or hand it state it can check for liveness. That needs a look when I write it.

A deactivation that arrives while an activation waits for the module should answer "failed 4", since nothing was installed. It must also cancel the pending activation. Otherwise the poll, which runs every 20 ms in the fixture, installs the unit once the approved module shows up. The test waits for the module folder, then sleeps about ten polls and checks that there are still two answers, no unit file and no daemon starts.

The probe is the last piece. An installed, running daemon counts as enabled only while its module is loaded and servesExtension returns true. After a restart removes the module, the probe says disabled and the next activation asks for approval again. If the module is loaded without our device, the activation fails with the notServingAdvice. That failure gets its own code, 14, instead of 13, so the app can tell the user to unload another program's module rather than retry. This matches the new InstallObstacle::moduleOfAnotherProgram mapping on the app side. The test loops over the three cases and resets the manager between them, because an earlier case may leave an activation waiting. The serves flag that servesExtension reads becomes an atomic, since poll threads read it. Across all three cases, approvals must stay empty.

Smaller points: cameraModule now spells out every field, empty servesExtension and notServingAdvice included, so designated initializers do not trip missing-field warnings. The test also needs atomic and future included.